With more than one monitor, the wallpaper only covers the primary screen and the others are left out. Every connected screen should get its own page, with consecutive pages laid out across the desk like a book's, so a multi-monitor desk looks complete.

Today this header knows only one screen. PrimaryScreenGeometry returns one TScreenGeometry, which holds the screen rectangle, the work area and the DPI. The change thread takes one page index and that single geometry, and draws one page at the work area's size. To cover every monitor I need each screen Qt reports. I also want them in reading order, left to right and then top to bottom, so pages follow each other across the desk. Finally I need the rectangle around all of them, because a desktop that takes one spanning picture needs a canvas that big. Each screen placed on it gets an offset relative to that rectangle's left and top, and the offset is never negative.

I add a Name field carrying the connector, left empty when unknown. Desktops that keep a picture per monitor can then match files to outputs, and file names can carry it. Because equality is defaulted, the name now counts toward sameness. Elsewhere the change thread takes a list of screen pages, composes the desktop, and writes per-screen parts. Tests should pin the ordering, bounds with negative origins, and the empty result without an application.